The plan screen's second tab, the daily plan of each staff member's work, is empty in the real application unless a factory is registered for it. It should open the daily staff-by-work-type view on that tab, with the same hover hints over its grids that the shift view already has. It also needs a benchmark of its recount and repaint for a large shop (300 staff, 50 work types), measured against plain text-only grids.

In TFrmKeikaku::FormCreate, each of tabs 1 and 2 gets a view only when ViewFactories holds one for that tab. Otherwise the host is left alone, so the daily tab stays blank in the application. I keep the factory route for tests. When no factory is registered for tab 1, I fall back to constructing a TFrmHitoSagyoDay on hosts[1], and the existing code then adds its ViewForm to the host layout. Tab 2 keeps its current behaviour.

The daily view has several grids and needs the same tooltip behaviour as TFrmShift::eventFilter. That filter handles a ToolTip event over one of its grids' viewports by calling ShowHint at the event position, and it hides the hint on Leave. Copying that loop into a second view would duplicate it, so I lift it into PlanHint::FilterGridEvent. It takes the watched object, the event, an initializer_list of grids and a show callback, and it returns true only when the callback showed a hint. Leave still hides the hint and returns false, so the caller's base eventFilter still runs. TFrmShift then calls the helper. The header needs forward declarations for QEvent and TStringGrid plus initializer_list. The implementation file needs QHelpEvent and StringGrid. Scshift also gains a ShowStaffInfo wrapper around StaffInfoHook for the new view to call.

On the bench side, the grid paint helpers move into a shared header. A test should check that a ToolTip event over a non-hinting cell is not taken, and that Leave hides the label.